The preset menu tests still read the old engine's shared state fields directly, such as cutoff, Y1, the gate and play state. That state is going away now that the control side and the voice are split, so the tests no longer describe what matters. They should check what the voice would actually receive on its next block, plus what the display shows. The existing guarantees must still hold: a factory preset moves every control and runs every control's event, a saved file loads back identically, a refused file changes nothing, and play is never touched.

Right now `EngineValues()` gathers fifteen numbers by calling `Get` on `engine().state`. These are cutoff, resonance, master volume, `display_x1`, `x1_max`, y1, x2, y2, frequency setting, primary step size, probability width, primary step barrier, secondary barrier, the first point step size, and `walk_on[3]`. The factory preset test also reads `frequency_setting`, `secondary_barrier`, `y1`, `output_gate` and `play_state` straight from that state. Presets are captured with `CapturePreset(engine().panel)`. All of this assumes one shared state object that both the window and the audio side poke at.

That object is being split. The panel and the control events now belong to `VoiceControls`. The voice gets a `VoiceParams` snapshot, with event flags that are handed over when it is taken, as the MIDI handler tests now do. Once this is in place, the values worth pinning are the ones the voice would read next. The fixture probably offers `Params()` for that and `controls()` for the control side; I still need to check the exact helpers in `shell_fixture.h`. The control table header also moves from `engine/` to `control/`, so the include has to follow.

I'll rename the helper to `VoiceValues()` and fill it from a `VoiceParams` and its `oscillator`. Y1, X2 and Y2 become `points[1]`, `points[2]` and `points[3]`. Frequency setting, primary step barrier and secondary barrier come from `oscillator.period`. Step size and probability width come from `period.step`, and X1's step size from `oscillator.points[0].step_size`. X1 on the display and `x1_max` are not voice inputs, so I'll read them from `controls().display_curve().x1` and `controls().x1_max()`. `walk_on[3]` is a bool now, so I'll turn it into 1.0f or 0.0f to keep one float vector. I considered keeping a shim that mimics the old state. I'm not doing that, because it would only test the shim and not what the voice gets.

One subtlety is that taking a snapshot probably hands over pending events. `SavedFileLoadsBackTheSameControls` and `RefusedPresetLeavesEveryControlAsItWas` call the helper twice, before and after loading. So the helper should compare values only and never event flags; the values persist across snapshots even when the events are consumed. The comparison is also exact, so converting non-float values such as cutoff and frequency setting to float has to be done the same way both times, which it is.

In the factory preset test I'll take one `Params()` snapshot and check three things against it: frequency setting 120, secondary barrier 48.0f, and `points[1]` at 0.05f. The last one keeps the point that every control's event runs, Y1's included. The play checks become `params.gate` being true and `controls().play_state()` equal to 1, so the preset still leaves play alone. The window-side checks stay as they are: the Stop label, the redraw count and the empty message list.

For tests, the saved-file case should show that widgets, voice values and the captured panel preset all come back equal after a load. The refused-file case should show that none of them move and that the display is not redrawn. The factory case should pin the voice's view after a menu pick, together with gate and play state unchanged.